Loading a movie whose tag records never reach an End tag before the data runs out is already rejected. But a file packed with a huge number of tiny tag records before its End tag makes the loader keep accepting tags without bound, each one a separate heap allocation. Loading should refuse movies that hold an unreasonable number of tags and give a clear failure message, so that hostile or corrupt input cannot exhaust memory or time.

Right now SWFMovie::LoadImage loops over the reader. It fails if no bytes remain and fails if SWFTag::Read returns null. Otherwise it pushes a std::unique_ptr<SWFTag> into m_tags until it reads a tag with code 0. Nothing caps the number of tags. A small record can probably be only a couple of bytes, so a large image can produce an enormous vector of separately allocated objects. I want to check m_tags.size() against a fixed kMaxMovieTags before each read. When the cap is hit, it should return Fail with a message that states the limit via std::to_string. Putting the check before the read means a movie holding exactly the limit is still accepted, including its End tag.

While I'm here, I'd store tags by value and drop the per-tag heap allocation. SWFTag::Read becomes a bool-returning fill into an SWFTag out-parameter. That means the tag class and its Read signature have to change, and Serialize switches from tag-> to tag. in the OnFileSize sum and both Write loops. Anything else that holds m_tags as pointers probably needs the same update. Tests should cover three cases: a movie with exactly kMaxMovieTags tags ending in End loads, one with one more fails with the new message, and a truncated record still reports the run-past-end error.